When the learner opens the language chooser from the video edit dialog, it does not reliably sit over that dialog. If the edit dialog has been dragged to a corner or partly off the bottom of the screen, the chooser can appear somewhere unrelated, or partly off-screen where it cannot be reached. The chooser should be a child window of the edit dialog and open centred over it wherever the dialog currently is. It must always fit on the available screen area. When centring would push it off-screen, it should move vertically to stay visible rather than be cut off.

The edit dialog tests already open the language chooser through `openLanguageDialog(dialog)` and close it with its `cancelButton`. Nothing pins where the chooser lands. It should be parented to the `VideoEditDialog`, stay a separate window, and be centred on the edit dialog's frame geometry. I still need to check how the chooser is created and shown, in particular whether it gets the edit dialog as parent and whether anything positions it afterwards. The likely fix is to parent it to the edit dialog and, before showing, compute a position centred on the parent's frame that is clamped to the parent screen's `availableGeometry()`.

The edge cases drive the test design, a data-driven test with three rows. In the first the dialog is unmoved. In the second it is moved to just inside the top-left of the available area, offset by 8 px. In the third it is moved so its top sits at `room.bottom()` minus half its height, leaving half of it below the screen. In every row the chooser's frame geometry must be contained in the available geometry, and its horizontal centre must be within 1 px of the edit dialog's. Vertical centring within 1 px is only required when the dialog is not hanging below the screen, because there clamping has to win over centring. The 1 px tolerance absorbs rounding when the size difference is odd.

Centring has to use frame geometry, not client geometry, so that title bars don't skew the result under a real window manager. The test also asserts `parentWidget()` is the dialog and `isWindow()` is true, so the chooser does not turn into an embedded child widget. After cancelling, the edit dialog must still be visible. The test needs `QScreen` for `screen()->availableGeometry()` and `<cstdlib>` for `std::abs`.